The watch command fills each started monitor's interval box from a copy of the interval kept on MonitorTarget, even though a user board's box should already hold its settings' interval. That copy, and the unused slot pointer beside it, duplicate data. MonitorTarget should be leaner, with the behaviour unchanged.

Today RunWatch sets every started monitor's interval box. For a user board with no command-line interval it writes target.defaultInterval, which TargetOf copies from user.interval. Otherwise it writes boxText. For slots, defaultInterval is just kDefaultInterval and is never read, since the condition sends slots to boxText. So the field only mirrors user.interval, and slotDescriptor is never read at all. Both can go from the struct and from TargetOf.

I flip the condition. I write boxText only when watch.interval is given or the target is a slot, and I leave a user board's box alone otherwise. This relies on the box already holding the settings' interval once the controls and grids are set up. That is probably done in AddMonitorControls or SetUpMonitorGrids, but I still need to confirm it. Otherwise a user board would show an empty or stale interval. A test should start a user board without an interval flag and check its box shows user.interval. A second case should check that a command-line interval still replaces it.